The accessibility, main window and map view test classes each carry the same hand-written fixture state: a temporary directory, fake dialogs, a registry backend and the main window. They repeat the same reset code in init and the same cleanup that drops the window and empties the directory. This makes the fixtures drift-prone and tedious to update. The shared state and its reset and teardown should live in one place that every main-window test suite uses. Test behaviour should stay the same.

Today each of these test classes declares `dir`, `dialogs`, `registry` and `window` as private members. In init each one assigns a fresh `FakeDialogs` and builds a `RegistryBackend` over `prefix/system.reg` and `store.reg` inside the temp dir. Each cleanup resets the window, removes the directory recursively and recreates it. The three copies are identical except for how the window is opened: accessibility and main window tests call `openMainWindow`, while the map view test constructs `MainWindow` directly and waits for exposure. So I want to pull out only the state and the two shared steps, and leave window creation in each suite.

I'll add a small `MainWindowState` helper under the forms testing headers. It holds the four members and offers `freshDialogsAndRegistry()` and `closeAndEmpty()`. The test classes inherit it privately next to `QObject`. A plain base is easier on moc than adding a slot-bearing fixture, since the private slots must stay on the `Q_OBJECT` class. With inheritance, existing references to `dir`, `window` and `registry` keep working unchanged. Member order matters: the window must be destroyed before the registry and dialogs it refers to, so `closeAndEmpty` resets the window first, as before. The declaration order in the helper should keep the window last so that implicit destruction stays correct. Other suites with the same pattern probably exist and still need a look. The existing tests themselves should pass unchanged, which shows the behaviour is preserved.